Every script value carries a text form as a public data member that all callers read and can overwrite directly. Integer results always hold their decimal text as well, even though most arithmetic never needs it. Because callers reach into the field, the value type cannot control how or when that text is produced, and anyone can set text that no longer matches the integer and kind. Callers should instead read a value's text through the value itself, with the same results as today: decimal text for integers and the stored text for strings and object names.

Today TReturnValue exposes its text as a plain member, `text`, next to `kind` and `integer`. Callers read it directly. The command handlers do this: Scp copies `value.text` into the scope names, Swap passes `values[0].text` and `values[1].text` to SwapObjects, and SystemObjectName returns `.text` straight from the global table's Read. The tests do it everywhere too. Read this way, every value has to keep its text filled in at all times. That includes integers, where ExpectInt and the calculation helper `Int` check that the text equals `std::to_string(value.integer)`.

I want to route all reads of the text through the value itself, with a `Text()` accessor. Then the value type decides how the text is produced. An integer can probably format its decimal text when asked instead of building a string on every arithmetic step. Strings and object names can return what they store. Keeping `text` public and only adding a helper would leave two ways in, and nothing would stop a caller from writing text that disagrees with `integer` and `kind`. So I replace every read, and the field can stop being part of the public surface.

The observable behaviour has to stay exactly the same, and the existing expectations already cover the cases that could slip. An operator result keeps the left operand's kind but takes decimal text: multiplying `Obj("bg,0")` by 3 must still read "0" while the kind stays kObjectName. So the text cannot be inferred from the kind alone, and whatever representation sits behind `Text()` has to preserve that. A string on the left concatenates text while the integer parts combine: `"12"+3` gives "123" with integer 15, and `"$1F"+0` gives "$1F0" with integer 31. An out-of-range literal "4294967296" reads as integer 0 with text "0". An empty reference element reads as "". Negative integers, such as -12 or -4 written into a string variable, must give "-12" and "-4".

Every call site has to change along with the type. That means the value table, stack and calculation tests, the system-data round trip, the stream reader test, the KelScript saved-data test, the operand classifier tests, and the object command handlers. Their callers need `Text()` to return something that still converts to std::string. SystemObjectName returns it as one, and Swap hands the results to SwapObjects unchanged. The remaining readers of `.text` in the production code, the calculator and the value table's stream writer for example, still need a look so that none keeps reaching into the member.

No new test cases are needed. The existing assertions now go through the accessor, and that is what pins the contract down. Integers read back as their decimal form. Strings written into integer storage convert ("$1F" to 31). Integers and object names written into string storage read back as "77" and "bg,0". Object-name values read "bg,1" with integer 0. Values restored from a stream or saved system data still read "abc", "yz" and "sys,0".